Tests, benchmarks and the fuzzer all reach into the serializer module's `json().render(...)` to turn a JSON tree into text as the reference for comparisons. This couples test code to a production rendering entry point. The goal is one shared test-side way to render a tree. That way the production renderer can change, or be removed, without many test files needing edits.

Right now the Rendering fixture's `render` helper calls `detail::ZolSerializerModule::json().render(element)` directly. The escaping test, the literal-rendering helpers, the benchmarks and the fuzzer do the same. So every test that compares a directly written body to "the tree rendering" depends on the production `ZolJson::render`. Since bodies are now written directly, that tree renderer is only a reference point, and it should live in test support. I'm adding one `zoltest::renderTree` in a support header, which saves patching each call site separately whenever the renderer changes.

In this file I only swap the fixture's `render` body and include `support/TreeRendering.hpp`. The render cases stay as they are. The key requirement is that `renderTree` produces byte-for-byte the same output as the old renderer, including escaping and member order of ordered_json. Then the existing expectations, such as the direct-writing equality checks and the fuzzer's comparison of `renderText` against the tree rendering, should keep holding unchanged. Those tests pin the behaviour down.